Today a program that reads rows of numbers runs with one fixed kernel, and nothing outside the build can pick another. Tests and benchmarks need to run every kernel this processor can run, so the KONSOL_KERNEL environment variable should name one. An empty value should take the best kernel. A name this processor cannot run should be refused on standard error with status 2, after --help and --version have been answered.

Right now runOnStandardConsole takes a DecimalKernel reference that defaults to plainKernel and builds the Console with it straight after answerCommandLine. The environment is never read, so every kernel path except the one compiled in goes unexercised. I'll pass a choice function instead of a fixed kernel. It takes the program's name and returns null when it refuses. plainWays keeps programs that read no numbers from linking any kernel. environmentKernel reads KONSOL_KERNEL. The choice must run only after answerCommandLine, so that --version still succeeds with a bogus name. A refusal returns usageError. chooseKernel probably has to return null for unknown names now, not fall back.

In the console tests I'll set KONSOL_KERNEL, using _putenv_s on Windows and setenv elsewhere. For each kernel in usableDecimalKernels, I'll check that environmentKernel returns that very kernel. Then an empty name should give kernels[0]. Refusing unknown names is better covered by the end-to-end palettecount test, which checks the message and the status.